When TLS is requested but the server certificate is not verified, the connection still lets the client library run any authentication plug-in the server asks for. Some of those plug-ins send the password to whoever answers. Without a verified peer, only plug-ins that keep the password to themselves should run. A refusal should give a clear error that names the server and the allowed plug-ins.

This header's mysql_option enum lists the option numbers the connection passes to the loaded client, among them the check of the server certificate at 21 and the enforcement of TLS at 38. It has nothing that limits authentication plug-ins. Connector/C numbers its own options from 7000 and only appends to them. It has MARIADB_OPT_RESTRICTED_AUTH at 7026, which takes a comma-separated list of allowed plug-ins. When the server asks for any other plug-in, the connect fails with the client error CR_PLUGIN_NOT_ALLOWED, 5010. I add that enumerator, plus a constant for 5010 so the connection can spot the refusal. I also extend the comment about numbers that moved between clients to mention the new loader check.

The other clients do not number the option this way, so the connection sets it only when the loader identifies the client as Connector/C, and only when the certificate is not verified. A Connector/C older than the option rejects it, and the open should then go on as before. At connect time, a 5010 error should produce its own message naming the server and the plug-in list, in place of the usual connect failure. This includes the create-database connect. Tests should pin down three things: Connector/C gets the list exactly once, the 5.7 client never gets it, and a 5010 failure produces the refusal message.